When the backend is set to run Supertonic on OpenVINO with the Intel NPU, the setup checks say nothing about whether the NPU shapes were compiled ahead of time. They should flag a cache that isn't ready, say how to fix it, and skip the model-backed engine check until it is.

As far as I can tell, when the config selects runtime "openvino" and device "npu" and the device is accessible, the checks go straight to the engine row and load the model. Without a ready compiled cache, that load probably compiles on the spot or fails in an unclear way. The user also gets no pointer that rerunning model or full setup is the fix. I want a separate failing row that reports an NPU cache that isn't ready, with its own remediation: "rerun model or full setup to compile every supported Intel NPU shape before synthesis". It should sit ahead of the engine so the existing prerequisite logic skips the engine. I could fold this into the engine row's failure text, but then the engine would still try a load, and the fix advice would be mixed with the runtime or model rerun hint.

The row should probably only appear for the NPU device. I still need to confirm that the ordering assertions in other tests hold when it is absent. The test writes an NPU backend section into the config, sets probe_.device_accessible, and then checks several things: the row fails, its remediation text matches exactly, it is at index 6 of the names, the engine detail reads "model-backed provider check skipped because a prerequisite above failed", and loads_ stays at 0.